Several C++ sources, this benchmark among them, have lines that run past the project's column limit or are wrapped in a way the project's formatter would not produce. Bring them into the formatter's house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, two statements run past the column limit: the scanline-pointer computation in encodeJpeg and the assignment of the "pages/s" counter in BM_ReportDocument. The fix is to break each after the assignment operator and indent the continuation by four spaces. That matches how the formatter wraps these elsewhere, as in writeJpegFile and decodeJpeg. I won't hand-pick other break points. Only what the formatter itself emits will stay stable under a formatting check.

The expressions themselves stay exactly as they are. That covers the const_cast of pixels, the std::size_t widening of next_scanline times kImageWidth times 3, and the kIsIterationInvariantRate counter flag. So there is no semantic edge case. The other sources get the same treatment in the same pass: split case labels, rewrapped calls, and reindented continuations. No new test is needed. The existing benchmarks and decoder tests should build and run unchanged, and the formatter should report a clean tree.